The Kavrin's common scene page, which holds only the scene name, is still built as a special scene-name-only page, separate from the declarative form layouts that the Kavrin's other pages already use. The same holds for the other controllers' common pages. I want the Kavrin common page to be an ordinary form page like the rest, with the same caption, box and page size, so that every scene page is built one way.

Right now the header describes the common page with a SceneNamePageLayout: the "Scene Name" caption at {17, 16, 120, 24}, the editor at {176, 16, 150, 24}, and a 400 by 200 page. KavrinCommonEditComponent is an alias for SceneNameOnlyPage over that layout. The channel page and the pages after it are already ModelPage<ControllerFormPage, …> over ControllerFormPage::Layout. So the scene name is the one thing that still goes through ControllerSceneNamePage. Bostin, Lomadi and Ivrane are being moved off that path at the same time, which probably means the header can be retired once every user is gone. I still need to check whether any other model uses it.

I'll express the page as a caption array with one "Scene Name" entry and a field array holding ControllerFormPage::sceneNameField at the same bounds. Both are wrapped in a Layout of 400 by 200, with the flag set to false the way Bostin's is. The component then becomes a plain ModelPage alias, and the ControllerSceneNamePage include can go. I'm keeping the geometry exactly as it is so nothing moves on screen. A test should build the Kavrin common page and check two things: the caption and the editor sit at those bounds, and editing the name still writes the scene name back to the selection, the same as before.